When every dual surface is extracted from a label map, the loaded volume's voxels stay in memory through the smoothing and meshing, even though they are no longer read. This wastes memory on large volumes. That memory should be freed once the surface is built, while the geometry, label table and true label values are kept.

Today reinitialiserTaille zeroes the sizes and resets every mode volume. It clears etiquettes, and it also drops etiquetteMax, valeursEtiquettes and tableEtiquettes, then refreshes the palette. It is too broad for freeing memory mid-run, because the label values and table must stay for the meshes that follow. So I split the voxel part out into libererVoxels, and reinitialiserTaille calls it and then does the label bookkeeping. etiquettes.clear() keeps its capacity, so I swap it with an empty vector to actually give the memory back. valeursFichier and imgTemp move into the voxel part too.

maillerCarteDuale reads the map last while counting voxels per value. I move that count before the smoothing, and the new optional callback runs right after it, so extraireToutesDuales can free the voxels there. Tests should check two things. Overwriting the map in the callback must change nothing in the result. After the release, the sizes are 0, the pointers are null, etiquettes has zero capacity, and geometry and valeursEtiquettes are unchanged.